The login's window dependencies are a loose bag of optional callbacks, so nothing forces a caller to supply all of them and a missing one fails silently. I want a complete, checked contract between the login and whatever shows it. Command-line and other page-less callers, kivoctl among them, must still log in with just a user and password.

Today AccountLogin takes a LoginHooks struct of std::function members, each optional. LoginPage builds a dozen lambdas capturing the window, the run state and the centrals page. makeCommandLogin fills only userNameText and passwordText from copied strings. Forgetting a hook compiles fine and just does nothing. I'll replace the struct with an abstract LoginView whose members are pure virtual. LoginPage implements it directly, keeping a reference to CentraisPage for SetParametros and makeScrollBoxCentrais. Page-less callers get a CredentialsLoginView that holds fixed credentials and does nothing for every other member.

The catch is lifetime. AccountLogin now holds a reference to the view, not copies, so makeCommandLogin must take a LoginView& that outlives the returned login. I'll say that in the header comment. Every kivoctl caller then has to keep its credentials view alive next to the login, and those call sites still need a look. A test should log in through the credentials view and check that the given user and password reach the login unchanged. It should also check that nothing is remembered or shown.